The order slip header record (발주전표) spells out its column list by hand three times: once for reading, once for inserting, and once for updating. Reads depend on matching a comma-separated column string to numbered positions, and the insert needs a hand-counted row of placeholders. Adding, removing or reordering a column means editing several places that must stay in step, and a mismatch fails silently. Each column should be described once, with its name, field and type, and every read and write should follow from that description. The SQL behaviour of reads and writes should not change.

Right now cls발주전표 keeps a `Columns` string of seventeen names. A `fill` helper copies each returned value into a member by fixed index, 0 through 16. `RecordSelect` builds its SELECT from that string and filters on 발주일자, 발주번호 and 매장코드. In `write()`, case 0 runs an INSERT with seventeen literal question marks and a matching value list. Case 1 runs an UPDATE that lists fourteen SET columns by hand and uses 발주일자 and 발주번호 in the WHERE. So one header table has three separately maintained views of its columns. Nothing ties the string, the indices, the placeholder count and the value order together.

The fix is to describe the table once. I want a table object naming "발주전표" with one entry per column, giving the column name, the member pointer and a kind: text, integer or money. Money matters because 발주금액 goes through `Money::fromDb` and `toDb`, and 매입여부, 임시번호 and 수주여부 are integers. 발주일자 and 발주번호 get marked as keys. 매장코드 gets marked insert-only, because the current UPDATE never touches it while the INSERT does. From that table, the select SQL, the read, the insert and the update all come from one source. I am moving cls발주상품 and cls세금계산서상품 onto the same `ColumnTable` shape, so this header should match them.

The code offers another route. cls세금계산서상품 reads a `QSqlRecord` by column name, which removes the index fragility. But it still leaves the insert and update lists written by hand. Reading by name alone would fix one of the three copies and keep the other two. A single descriptor fixes all three, and keeps the three record types consistent.

There are behaviours I have to keep. `RecordSelect` still needs the extra store filter, so I add " AND 매장코드 = ?" after the generated key WHERE. That assumes `selectSql()` ends with the key conditions in declaration order, 발주일자 and then 발주번호. The bound values are already in that order, but I still need to check it. The old insert wrapped most text values in `nn` but passed 발주일자, Up_Date and 매장코드 as they were. I should look at how the table binds text columns, so that empty and null values go into the database the same way as before. The old UPDATE did not check rows affected, so I will ignore the return of `update` here as well. The code around it stays the same. `write()` still assigns 발주번호, 매장코드 and Up_Date before the insert and Up_Date before the update, and the delete case still goes through `deleteOrder`. The old UPDATE keyed only on 발주일자 and 발주번호, so the generated one should key on the same two columns.

Apart from adding the include for the column table header, the old `Columns` constant and `fill` go away. Nothing else in this file should have read them, but a quick search will confirm that.

A test should insert a header, read it back with `RecordSelect`, and check all seventeen fields, including the money amount and the integer flags. It should then change the non-key fields, write with mode 1, and confirm those changes persist while 매장코드 is left alone. A read for a different store should return false. It would also help to check that the generated insert lists columns in the same order as the old string, so existing data and other queries see no difference.